Controls have no event that fires when they become their form's focused control. Code that wants to react on entry, for example selecting text or showing a hint, has to watch the focus property, and that also fires when a modal form closes and the focus simply returns. Controls need an enter event that fires only when the focus really arrives: from another control of the same form, or from no control at all.

Today SetFocus records the new focused control, tells the old one FocusLost, then raises a Focus notification on both. Nothing tells a returning focus apart from a fresh one. When a modal form closes, the saved focus is probably restored through SetFocus, so a listener on Focus cannot tell whether the control was really entered. I plan to keep a small per-form record of the last focused control, kept as plain pointer pairs that are only compared. Enter updates that record and reports whether the control changed. SetFocus then raises OnEnter only if Enter said so and the focus still sits on the control once the old control's leave handlers have run. A dialog opened from an edited handler can take the focus away, so that check matters.

I call Enter before the old control's notifications, so the record is already right if those handlers look at it. ClearFocus has to drop the old control's entry: losing the focus to nothing (hidden, disabled, form closed) means the next focus is a fresh enter. ControlGone drops entries that name the control as the focused one or as the form, so no dangling pointer gets compared later. Tests should check four things. Tabbing between controls fires OnEnter each time. Closing a modal does not fire it again for the restored control. Refocusing the same control does not fire it. After ClearFocus it fires again.